The upload dialog finds its default audio folder by reading a global live-host pointer and reaching into that host's recorder object and public fields. Other panels are moving to receiving the host explicitly and using its accessors. The dialog should do the same, so it no longer depends on the global or on the recorder's internals.

Today uploadFT::AudioFolder checks TheLiveLib. It takes playFile. If that is empty and a recorder exists, it uses recorder->FileName(). Failing that, it falls back to recordFolder plus a slash. It then trims the last slash and everything after it. Because of this the file has to include the recorder header, and it is tied to the host's layout. The other panels are already switching to a host handed in at construction and read through PlayFile(), RecordingFileName() and RecordFolder(). Edit::IsRecordingFile and on_AddAction are examples. I'll follow that pattern. The constructor takes a CLiveLib* and stores it as host, and the recordfile include goes away.

I'm keeping it a pointer rather than a reference the way LiveBase does. The original code tolerated no host, and the dialog may be opened without one, so a null host still has to give an empty path. RecordingFileName() presumably returns empty when there's no recorder, which keeps the fallback order the same. Every caller that constructs uploadFT needs updating to pass the host. A test should check the order: play file first, then recording file, then record folder. It should also check that the folder is cut at the last slash and that a null host yields empty.